The PairStream constructor carries its own inline counting sort of indices by group value, plus its own loop that counts pairs within each group. The same grouping and pair-count logic is useful elsewhere in the search code. I want one shared, reusable version, so the bookkeeping lives in a single place while PairStream's output and totals stay exactly as they are.

Right now the constructor builds member_starts_ by counting each group_ value at g + 1 and taking a partial sum. It then fills members_ using passed_ as a per-group cursor, so indices stay in increasing order within each value, and resets passed_ to zero afterwards. At the end it adds m(m - 1)/2 to total_ for each of the d values. I'm moving both steps into generic helpers in the shared search header, next to RunMerge. The sort helper takes the item count, the group count and a group_of callable, and it uses its own fill cursors. So PairStream no longer borrows passed_ for the sort and only needs passed_.assign(d, 0) to start it at zero.

The helper takes starts as a std::vector<std::size_t>, so member_starts_ probably has to have that type; that still needs a look. Member is deduced from members_. An empty group gives m = 0 as a uint64_t, so 0 * (m - 1) stays 0. The pair-count helper walks g + 1 < starts.size(), which covers the same d groups. A test should check that members_ order, member_starts_ and total_ come out unchanged, including for empty groups.